When a line is lost and cannot be reopened, the transactions that follow are never sent. Today they are still counted as "Line lost" failures, each with a time, so the median and worst times are skewed and the failure is counted again for every skipped transaction. Only fleet runs say how many transactions were not sent, and there is no report at all when the user stops a run with Ctrl-C or SIGTERM. The summary should count unsent transactions apart and say why they were not sent: stopped at the first failure, line lost again, or interrupted. An interrupted run should say so and exit with its own status.

Right now `RepeatTally::Add` does the same thing for every outcome: it bumps the count and pushes the time, and for anything but a success it records the first failure. When the session finds the line lost again before a transaction, it records that transaction as `LineLost`. It gets a time that measures nothing, adds to `Total()`, and is counted as a mid-transaction loss even though it never reached the wire. The tally needs a separate `NotSent` outcome. In `Add` it should be counted and then stop before the time and the failure handling, because the real loss that came before it already set the exit status. The per-outcome lines in `Summary` should skip it. Otherwise it would show up once there and again in the "Not sent" line.

`FleetSummary` only takes the count of transactions the run never reached, and it always blames the first failure. I'll move the not-sent text into its own `NotSentLines(notReached, interrupted)`. It adds the never-reached count to `Count(Outcome::NotSent)` and picks one reason. Interruption comes first, then stopping early when `notReached` is above zero, and otherwise the line being lost again. When interrupted, it adds a line saying the transactions under way finished. Keeping it separate lets `Finish` append it to the plain summary too, and print it alone when an interrupted run has no summary. `FleetSummary` gets `interrupted` with a default of false so existing callers still build. `ExitStatusOf` and `OutcomeName` need a case for the new outcome, and `kOutcomeCount` has to go up by one.

One edge case: with both a lost line and an early stop, only the first-failure reason is given, even though the total covers both. Tests should check that `NotSent` adds nothing to `Total()` and leaves the median and worst times alone. They should also check that it is not listed per outcome, that each of the three reasons prints exactly, and that the result is empty when nothing went unsent and there was no interruption.